Writing a workbook builds every part in full before anything is compressed. Each worksheet's complete XML and each picture's bytes sit in memory as strings, and the whole package is then gathered again in a memory buffer. A large sheet therefore costs several times its output size at peak. What we want is for big parts, above all worksheets, to be produced only when their turn comes in the package and fed to the zip writer in pieces as they are made. Output size should be the limit, not memory. The entries, their order, and the bytes must stay the same.

Right now PackageBuilder::AddPart takes a finished string for each part. EmitEntries passes each entry's name and owned data to an EntrySink, which takes a name and a string. WriteTo hands that string to zip.AddEntry, and TakeEntries collects the strings into ZipEntry values. The only memory saving today is that each part's data is moved into the sink and freed once it is compressed. Still, each worksheet's whole XML is built up front by WriteWorksheet, one after another as parts are added, and a copy of each picture's bytes is made. So the peak is roughly all the parts at once, plus the output buffer.

I want parts that are made lazily. I'll give Part a PartWriter, which is a function that receives a PartPieces callback, and add AddStreamedPart to register one. The sink then takes a writer for every entry, not a string. Eager parts are wrapped by an emitWhole lambda that passes its data in one piece and swaps the string empty right after, so it is still released as soon as it is written. Streamed parts are called once, in package order, and their writer is cleared afterwards. WriteTo becomes BeginEntry, then Write for each piece, then EndEntry. I still need to check that ZipWriter provides these three calls. TakeEntries simply joins the pieces back into one string. I considered keeping the string sink and adding a second path just for streamed parts, but one writer-based sink keeps the ordering logic, including each part's relationships part coming right after it, in a single place.

Order matters now because making a part has side effects. The shared strings part can only be written after every sheet writer has run and recorded which strings it used. Since writers run in the order they were added, the shared strings writer is added last and reads the collector lazily. However, whether the part exists at all has to be decided before any sheet is written. So the caller has to work that out from the cells up front instead of checking whether the collector is empty. Any lambda that is captured by reference has to outlive WriteTo. Content-type overrides are still computed from the registered parts, as before.

Outside this file, WriteWorksheet has to send its row data in chunks of about kWorksheetPieceSize, pictures should be passed as views without a copy, and WritePackage should write to a ByteSink. Tests should check that TakeEntries and WriteTo give identical entries in identical order, with relationships parts placed right after their part. They should also check that a duplicate name is rejected for streamed parts too, that the builder is empty afterwards, and that a worksheet larger than one piece comes out byte-identical.